Changing the zoom rebuilds the main window, and the new window is supposed to pick up the game exactly where it was. That works for every phase except the two short holds. If a crash or a level end is on screen, the new window lets the hold go through as any command would and shows the level paused. The crash cell stops flashing, the level-done card disappears, and the player has to press Pause to carry on. Zooming should not change the game. The new window should keep the hold as it was: the same flashing crash cell in the same place, the same level-done card with the same title. When the hold runs out it should move on by itself, just as the first window would have, to the same level after a crash or the next level after a level end, waiting for Space.

In the test that rebuilds the window in every phase, the "crash held" and "level end held" cases both expect GamePhase::Paused afterwards. The comment there says a hold is let through as any command lets it. So handing the game over to the rebuilt window is treated like a key press that cuts the hold short. What the player sees is a paused level instead of the crash flash or the level-done card. The other cases already come back in the phase they left: waiting for Space, running, paused, game over. The two holds are the only ones that change.

The cause is that only part of a hold gets carried across. Each hold has more than its phase. A crash has the picCrash flash (a CrashFlash) at the crashed cell and a timer running towards setting the level up again. A level end has the picLevelDone card (a PausedCard) with its title, and probably its own timer towards the next level. The rebuilt window doesn't take these over. So the simplest way to get a consistent state was to finish the hold early and pause. I want the handover to keep the hold itself: the phase stays Crashed or LevelEnded, the flash is shown again at the same position, the card is shown again with the same title, and the countdown carries on in the new window.

One other path the code suggests is to finish the hold straight away in the new window, so the level is already reset or advanced and waiting for Space. I don't want that. It skips what the player was looking at and makes zooming change the pacing. Another path is to keep the first window's timer alive. That doesn't fit either, because the first window is being torn down. The hold has to be owned by the new window and end there, through the same path the first window would have used.

There are edge cases. The flash position only has meaning while the flash is holding, so it should be compared only in that case. In the paused and game-over cases the flash must stay off in both windows. picLevelDone has to be added to the set of cards whose hidden state must match, and its title has to match even when it is hidden, so no stale title leaks across. Lives are already taken for the crash when the hold starts, so finishing the hold in the new window must not take another one. The finished hold also must not rank anything; the existing check on store writes covers ranking during the handover.

Besides this file, the window's handover code has to pass along the flash state and position, the card title, and the pending end of the hold. The new window's setup has to start the hold again instead of pausing. The timer-enabled check, which expects the timer on only in WaitingForSpace, should probably stay as it is, since the hold most likely runs on its own timer. That still needs a look.

The test should set both holds to expect their own phase afterwards. It should record, before the zoom key, whether the flash is holding and where it is, then compare these in the second window. It should also compare the level-done card title. Then, for the two hold cases, it should wait up to five seconds for the phase to change and check that it becomes WaitingForSpace. It should check that the level and lives match the previous game's, that the level-done card is hidden, and that the flash has stopped.